The extract command always prints "extracted N files", so extracting a single file reads as "extracted 1 files". That output should be grammatical for every count, and should match how the verify and pack commands now report their file counts.

Extract calls ExtractPayloadFiles on the examined file and writes the returned count with a literal " files" after it. For a count of one the message is wrong. Verify and the packing summary have the same hard-coded plural. The pack and verify messages are moving to a shared Counted helper that takes the number and the singular noun "file". Reusing that helper here keeps all three commands consistent. An inline ternary in this one spot would fix the grammar too, but then the pluralisation rule would live in several places and could drift apart.

The edit is small. I include counted.h and swap the literal for Counted(count, "file"). Everything else in the line stays as it is: the paths, " into ", and the trailing newline. A test should pin the exact output for one file ("1 file") and for several files. Zero should also be checked, probably "0 files", though that depends on how Counted decides to pluralise, so I still need to look at its rule.